The DXF, EMF and cutter DXF export commands each carry their own copy of the same check. After the save dialog, the check rejects any name that does not end in the export's extension and shows the wrong-extension message. The three copies differ only in the extension string, so a fix or a wording change in one can easily be missed in the others. I want this behaviour defined once and shared by all three exports. Users should see no difference: a cancelled dialog still does nothing, and a wrong extension still shows the same message and stops the export.

Today OnExportDxf, OnExportEmf and OnExportCutterDxf each follow the same steps. Each calls ChooseSavePath with a kind label, a filter pattern and a default extension, and returns if the path is empty. Each then compares CMyFilePath::GetExtension(path) to ".dxf" or ".emf" with SameWithoutCase, and on a mismatch shows IDS_WRONG_EXTENSION and returns. The literal in the comparison repeats the extension already passed to ChooseSavePath, so nothing keeps the two in step.

I plan to add one helper next to ChooseSavePath, ChooseExportPath(doc, kind, pattern, extension). It calls ChooseSavePath, passes an empty result straight through, and builds the expected suffix as "." plus the extension. On a mismatch it shows IDS_WRONG_EXTENSION and returns an empty string. That way every caller keeps its single `if (path.empty()) return;` for both cancel and rejection. I considered returning an optional or a status code. Callers, though, already treat empty as "stop", and they do nothing different after a rejection than after a cancel, because the message has already been shown inside the helper. I also considered moving the check into ChooseSavePath itself. I am not doing that because I would first need to check its other callers, for example whatever OnExportPdf uses, and see whether they all want a rejection. A separate helper keeps their behaviour as it is.

Ordering is the edge case that needs care. In OnExportEmf, hideTextureSettings still runs before the dialog, so that stays where it is. In the cutter path, BuildPrintPageList and the page-count check still come after the path is accepted, so a rejected name still ends before any page list is built. The comparison stays case-insensitive, so "FILE.DXF" still passes. A name with no extension makes GetExtension return something that is probably empty, which fails the comparison as before. The helper needs SameWithoutCase, CMyFilePath and ShowMessage in scope. Those are probably already available in this file, since the old inline checks used them.

The bitmap size dialog is tidied along the same lines in the same round of work. AskBitmapSizeOf takes an area in millimetres, AskBitmapSize delegates to it with the pattern box, and AskPageBitmapSize delegates to it with the printable page area, replacing its own copy of the dialog-or-hook code. Once that is done I still need to check that the hook behaviour of AskPageBitmapSize is unchanged: it should still require `ask(fields)` and an empty CheckOk().

Tests should pin down several cases. A cancelled dialog yields no message and no export. A mismatched extension yields exactly one IDS_WRONG_EXTENSION and no file written. An upper-case matching extension is accepted. The cutter export builds no page list after a rejection.